The example generator writes its motion and physiology files in the design-matrix layout with its own hand-made header, colour line and rows. The application saves the same kind of file through a different path, and the BIDS export uses a third. Each copy can drift on padding, colour encoding, quoting or number format. I want the generated design-matrix examples to come out exactly as the application would save them, with six decimals, so the examples are faithful samples of real files. The time-course variants should keep their current content.

Today the generator keeps two header writers. `writeHeader` prints the design-matrix header with padding aligned by hand. `writeTimeCourseHeader` prints the version-2 DesignMatrix header used by the time-course layout. `writeMotion` then writes a literal colour line, "255 0 0   0 255 0 …", and a single string `kMotionNames` holding all six quoted names. It finishes with rows in `%.6f`. `writePhysiology` does the same for one wave plus a constant column, with the colour line "255 200 0   255 255 255". None of this goes through `formats::formatDesignMatrixFile`, which the host's own save path uses. So nothing ties the examples to what the program really writes.

The shared writer can't simply be called as it stands. It prints every value with six decimals, takes `int` counts, and reads values from one storage only. The BIDS text writer wants ten significant digits in shortest form, which is why it has its own copy. I'll give `formatDesignMatrixFile` a `NumberFormat` choice and `std::size_t` counts, and move the number formatting into it. Then the host save, the BIDS export and this generator all share one header, colour and name routine. `designMatrixText` keeps its ten-digit output through `TenSignificantDigits`. The host's `formatDesignMatrix` passes `SixDecimals` and clamps `nrOfVolumes()` at zero before the cast. The generator has double-valued series, while the host column is filled from `predictor.values` in the third slot. So the column carries what is probably a second storage, read through `at(k)`, and the generator fills the fourth slot.

In the generator, the motion names become an array of six plain strings, and the colours become six `std::int32_t` values that match the old literal line. The design-matrix branch transposes the estimate rows into six columns. It then calls a small `writeDesignMatrix` with `IncludesConstant` 0 and first confound 1, the same values `writeHeader` got before. Physiology builds its wave values once and passes the wave at 0xFFC800 beside an all-ones "Constant" column at 0xFFFFFF. It uses constant 1 and first confound 1, again as before.

The time-course layout has no shared writer, so it stays local. I build it as a string from `timeCourseHeader` and the same quoted names and `%.6f` fields, so its text stays the same. Both layouts then go through one `writeText`. That function fails if the file won't open, if `fputs` reports an error, or if `fclose` fails. The old code only checked `fclose`.

I need to watch a few edge cases. Each column vector holds exactly `volumes` entries, which keeps `at(k)` in range for the count passed in. `volumes` is cast to `std::size_t` at the call. Six-decimal output of very large values can overflow a 32-byte field, so `appendNumber` falls back to a buffer sized by the first `snprintf` length. The BIDS side still swaps double quotes in names for single quotes and maps negative zero to zero. That needs a look in the shared writer, since `designMatrixText` no longer does it itself.

Tests should compare a generated motion and physiology .sdm byte for byte against `formatDesignMatrixFile` with `SixDecimals` on the same columns. They should check the header fields (predictor count, data points, constant flag, first confound) and the colour triplets. A file should read back to its values to six decimals. The BIDS output should stay unchanged at ten significant digits. The .rtc files should match the previous text exactly.